When the Bezier linear system is solved, points that have been fixed do not come back at exactly the values they were held at. They drift by rounding error, and the drift grows as the system becomes ill-conditioned. Fixed points should come out bit-for-bit equal to the values they were fixed at, so that held control points never move.

Today linear_constraints::fix writes a row with coefficient 1.0 at k and value d, and it marks m_fixed[k]. The fixed value then lives only inside that row. bezier_linear_system::solve runs lu_solve on rx and ry and checks that both are finite. So a fixed unknown comes out only as well as the LU solve reproduces it, and with a poorly conditioned system it can move visibly. One option is to dig d back out of the row in the solver, but that couples the solver to how fix lays out its row. Instead I'll have linear_constraints store the held point next to m_fixed, in m_fixed_values, sized to the unknowns in the constructor. I'll expose it through fixed_value(k) and set it in fix.

After a successful solve, I overwrite rx[k] and ry[k] with the stored value for every fixed k. I do this only when solved is true, so a non-finite result still fails as before. The free unknowns were computed against approximate fixed values, and that mismatch is at rounding level, which I accept. A test should fix a point in a badly conditioned contour and assert exact equality of the solved coordinates with the value passed to fix.